The host-side request handlers for placing ellipses, texts, vertex elements and the text inquiry decode their requests with bare byte offsets. They also return bare status numbers such as 917 and 918, and they borrow the client's wire helpers, request-code constants and edit status codes. The layout of each request is written out by hand in every handler and repeated in comments, so the host and the client can drift apart without anyone noticing. The host should read these requests through one shared description of the protocol, used by both sides, so that every offset and status code is defined in one place.

Right now place_ellipse reads the request code with wire::load<std::int32_t>(request, 12) and compares it against operations::kPlaceEllipse3d. When the dimension doesn't match it replies with raw 918 or 917. The minimum length is hard-coded as 144 or 72, the placement head is passed as the aggregate {20, 16, 22, ...}, and the geometry comes from fixed offsets. Primary is at 32, secondary at 40, the centre at 48/56/64, and the 3-D matrix starts at 72 with an 8-byte stride. In 2-D the rotation is read from 64. All of this depends on includes from the client connection and operations headers and on host/editing/edit_status.h. The text, vertex and text-inquiry handlers have the same problem with their own private offset tables.

I want every handler to pick a field-layout object from the protocol layer and load through it. For the ellipse, that means choosing between kEllipse3dFields and kEllipseFields based on the record code. The minimum-size check and the attribute offset become fields.attributes, and the head offsets become fields.head. read_placement then takes the head and the attribute offset as separate arguments instead of a single brace list, so its signature in placement_fields.h probably has to change for all callers at once. The status numbers become named protocol constants: kTwoDFileThreeDOperation when a 3-D request meets a 2-D file, kThreeDFileTwoDOperation the other way round, plus kInvalidElement. I keep these as tables of typed fields rather than per-handler local constants, because a table can be shared with the client encoder and reviewed in one place.

The behaviour has to stay byte-for-byte identical. A test should send a 2-D and a 3-D ellipse request and check that the primary, secondary, origin, rotation and matrix come out the same as before. It should also confirm that truncated requests still fail with kInvalidElement, and that a dimension mismatch still yields 918 for a 3-D request on a 2-D file and 917 for the reverse. I still need to check that the protocol constants really carry those values.